In the open-file dialog, typing a name without an extension opens the wrong file when a file with that exact name and a ".txt" twin are both in the folder: typing "notes" opens "notes.txt". A name that is an existing file as typed should open that file. Names that are not there should still get the default suffix.

Today accept() clears the default suffix, asks selectedFiles() whether the single name it gives is a file, and puts the suffix back if it is not. It then takes selectedFiles() again and hands off to QFileDialog::accept(). This does not help when "notes" and "notes.txt" both exist. As the name is typed, Qt already selects the suffixed file, so selectedFiles() can return "notes.txt" even with no default suffix set. The dialog's own selection is the wrong source. The only reliable record of what the user meant is the text in the name field.

So I read the line edit named "fileNameEdit". I resolve its text against directory() with absoluteFilePath, which also leaves an absolute path as it is. If that path is a file, I store it in m_chosenFiles and call QDialog::accept() directly, because QFileDialog::accept() would go back to the suffixed selection. I skip text that is empty or contains a quote, since quotes mean a list of several files. If the edit is not found, or the typed name is not a file, the old path runs unchanged, so "absent" still becomes "absent.txt". Going around QFileDialog::accept() probably also skips its fileSelected signals, and I still need to check that nothing depends on them. The suffix no longer has to be swapped out and restored. The typed-names test should cover "notes" with both files present and expect "notes", while the existing rows keep their results.